When the launcher is killed, for example from Task Manager or by a parent that ends it, the application it started keeps running as an orphan, and so does everything that application started. The application's standard output and error go wherever they happen to go and never reach the launcher's log, and the same is true for an in-process Java VM's output. The launcher should be able to make its children end when it is killed, while still letting them outlive a normal exit. It should also capture a child's, and its own VM's, standard output and error so they can be logged.

Today StartProcess calls CreateProcessA with inherited handles and a STARTUPINFO that sets only its size and title. The child therefore inherits whatever standard handles the launcher has, and nothing ties its lifetime to the launcher's. StartThread keeps a single global ThreadWork and creates a fresh g_wake event each call, so it assumes exactly one thread. A second thread, such as a reader for each output pipe, would overwrite the work and the event before the first thread had read them. WriteVmOutput goes through the C library's stdout and stderr, which would not follow a redirection made later at the process-handle level.

To tie the child to the launcher, I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only the launcher holds its handle. Whatever way the launcher dies, the system closes that handle and the job's processes end with it. The child has to be started CREATE_SUSPENDED, assigned to the job, and only then resumed, so it cannot spawn anything before it is in the job. The job is created lazily with the first such child and kept in g_job. If the limits cannot be set, I close it and fall back to no job. On Windows 7, a launcher that already runs inside a job that forbids nesting gets a failure from AssignProcessToJobObject. Rather than failing the launch, I report that through a new outsideJob field on StartedProcess and resume the child anyway. For a normal exit, LetChildrenOutliveTheLauncher clears the limits to 0, so an updater the application left running survives. I prefer this to having the launcher kill the children itself, because a killed launcher runs no code at all.

For output, CreateOutputPipes makes two anonymous pipes with a 64 KiB buffer, which leaves room for bursts while the reader logs. The read ends are marked non-inheritable; if the child held a read end, its own pipe would never report an end. When output pipes are given, the child gets STARTF_USESTDHANDLES with the write ends and a NUL handle for input. That NUL handle is closed right after CreateProcessA, whether or not it succeeded. ReadPipe returns false on error or on a zero-byte read, which is the end once every write end is closed. For the VM, UseOutputPipes calls SetStdHandle. WriteVmOutput then switches to WriteFile on GetStdHandle, so the VM's output and ours follow the pipes. This drops WriteStream from that path.

Threads change too. Each StartThread call now heap-allocates its ThreadWork, and RunThreadWork copies and deletes it; if CreateThread fails, StartThread deletes it instead. g_wake is created once, before any thread that could set it. I'll add WaitForThread with a timeout for joining the reader threads. I'll also fold WakeWaiter and BlockThisThread into WakeWaiterAndBlock, since they are always used as a pair.

The PlatformOps interface needs the new ChildOptions parameter, with a default so existing callers keep working. It also needs OutputPipes, the outsideJob field, and the new virtual methods. The fake platform has to mirror all of this. It should record piped and dieWithLauncher on each start, feed each run's out and err into its pipes, and simulate a launcher in a job without nesting. It should serve reads in small pieces, so line splitting across chunks gets exercised.

Tests should pin down several things. Starting with dieWithLauncher in a non-nesting job yields outsideJob while the launch still succeeds. A normal exit releases the children. Piped output is read completely across fragmented reads and ends cleanly. The launcher's own output is redirected before the VM loads. Closing the launcher's copies of the write ends after the child starts probably needs a look in the caller, otherwise the reader never sees the end.